The TaskPool tests pull the whole veltrane::io namespace into the global scope with a using-directive. This does not match how the project's other test files are being reorganized. The tests should live inside the namespace they exercise, and their helpers should have internal linkage. One test name should state its actual claim: with one thread, nothing runs until wait is called. No test behaviour changes.

At present the file opens with `using namespace veltrane::io;` and declares its TEST cases at global scope. The sibling test files are moving to a pattern of `namespace veltrane::io {` (or level/wad) wrapping an anonymous namespace. In that pattern, helpers and tests sit inside both, and types are qualified relative to the enclosing namespace, as `io::FormatError` is elsewhere. I am putting TaskPool's tests in the same shape, so that anything defined in this file stays local to its translation unit and name lookup works the same way across all the suites. I could keep the using-directive and only add an anonymous namespace. That would leave this file as the odd one out, so I will close both namespaces at the end instead.

While I am here, the single-thread test carries its point in a failure message, "nothing runs before wait". I would rather the name say it, so I am renaming it to OneThreadRunsEverythingOnTheCallerInOrderOnceWaitIsCalled and dropping the message. The assertions themselves stay as they are: caller thread id, order empty before wait, then 0 through 4 after. Nothing else in the file needs to change, because TaskPool still resolves unqualified inside veltrane::io.